Two copies of the app that share one local data directory can undo each other's sign-in state. Renewal and sign-out are serialized only inside a single process. So a renewal in one process can overwrite a sign-out or a fresh sign-in that another process made while its request was in flight. A refused refresh can also wipe out a session that another process just stored, and two processes can send the same refresh token. Writes to the stored session need to be coordinated across every process on the machine, so that the latest user action stands.

Today all coordination around the stored session is in-process. `resolve_auth_status` takes `Services::session_lock` with a `lock_guard` so only one task renews at a time. `save_unless_signed_out` and `logout_command` take the `SignOutCount` mutex, and the saver compares the count against the `seen` value taken before the request. `sign_in` additionally wraps its save in `session_lock`. None of that reaches another process. A second process can sign out or sign in while this one is mid-renewal, and this process's count never moves, so the renewed session is written over the other process's work. On an auth-required refusal, `refresh_session` clears unconditionally. That can delete a session that another process put in place meanwhile, which was never the refused one.

I plan to pair each in-process lock with a lock file in the local data directory, keeping the two rights distinct. The renewal right wraps the whole request, including the network call. It is the session mutex plus a file lock. The write right wraps only local read-and-write work. It is the sign-out count's mutex, when counting is enabled, plus another file lock. Merging the two into one lock would make sign-out wait behind a slow refresh request, which I don't want. The helpers `lock_session` and `lock_session_write` in the store file return these pairs, with the file lock declared last so it is released first.

The count check alone can't see another process, so `save_unless_signed_out` gains a `renewed_from` pointer. For a renewal it holds the write lock and reloads the stored session. If that session is gone, or its refresh token no longer equals the one the renewal was sent from, nothing is stored and the caller reports signed out. Sign-in passes null, because a sign-in should replace whatever is there. The local count check stays as it is. The save now always takes the write lock itself, so the extra `session_lock` scope in `sign_in` goes away. Keeping it would tie sign-in to a renewal in flight for no benefit.

On the auth-required path I take the write lock and reload. If a different session with a different refresh token is stored, I leave it alone. In every other case I clear: nothing stored, the same token, or a load that failed. A corrupt entry is one example of a failed load, and clearing it is no worse than before. The caller still gets signed-out with the failure message. `logout_command` switches to the write lock too, so a sign-out and a renewal's save are ordered across processes. Every error path surfaces the head it is given (`kSessionWriteFailed`, `kSessionClearFailed`, `kSessionReadFailed`) along with the system's description when a lock file cannot be opened or locked.

Edge cases I need to watch: the lock order inside each pair has to be the same everywhere to avoid deadlock. The renewal path holds the session lock and then, inside it, the write lock when it saves or clears. As far as I can tell nothing takes them the other way round, but that still needs a look. The renewal's `seen` is still read after the renewal lock is taken.

For tests, I want a renewal held at the service while the test writes directly to the store, standing in for another process. That runs two ways: once storing a different session, once clearing. In both, the command should report signed out, and the store should keep exactly what the "other process" left: the foreign refresh token, or nothing. The existing in-process sign-out concurrency tests should keep passing unchanged.